When a call to the Ferudo ID-card market fails in transport, the error that comes back names the request URL with its whole query. That query carries the person's ID-card number and name, so they end up in error output and logs. The same happens after a redirect, because the new address carries the person along. A failure should name the address without its query, whether the call was refused, timed out, failed the certificate check or was cut off by redirects. The cause of the failure should still show, and so should the host and path.

Today the ID-card caller builds a URL with idCard and name in the query and hands it to the HTTP layer. The error comes back as Get "URL": cause. The existing transport test even expects the prefix with "?idCard=1&name=" on it, so the query is part of the message by design. It only checks that the AppCode stays out. After a redirect, the URL named is probably the redirect target, and that target has the person's data in its own query.

I could mask only the idCard and name values, much as the proxy password is treated as a secret. That would be fragile, though. The name reaches the market percent-encoded UTF-8, with "+" for a space, and a redirect may re-encode it, so matching values is unreliable. Dropping the whole query from the URL in every failure message is simpler and covers any encoding. It also drops an operator's own query, such as "?channel=a" on a configured endpoint. I accept that, because the host and path are what identify the failing peer. The cause text after the colon must stay unchanged.

The test at the market level should go through Verify and the JSON-RPC error (code -32000). It needs four cases: a redirect to http, which should be refused and name the http target without its query; endless self-redirects, which stop after 10 and name the market URL; a stalled market that times out; and an endpoint with a query pointing at a server whose certificate is untrusted. The guard has to be set to 60 seconds so that the market's own 20-second time-out fires first. For each message, the test should check that the digits, the raw character, its percent-encoding, "idCard" and "name=" are all absent. It should also check that the untrusted server received no request. The lower-level IdCardTransport test needs the same updates, including the AppCode check.